A for loop over a list currently reads the list in place through a loan that every variable write must check and end. This ties loops to engine bookkeeping and risks a loop reading a list that changed under it. Loops should visit a stable, private copy of their collection, with far less machinery.

Right now, openFor asks the engine's lendList for the list and keeps a pointer to it in frame.lent. If no loan is given, it copies the list, or moves it out of scratch when the value comes from a record. To keep the pointer valid, setObject, addEntriesFromDictionary and variableSlot each call variableWillChange. That call scans loans_ and tells each borrower whose loan is under the changed variable's first key through lentListWillChange, which StandardMarkers overrides. A template that assigns to the looped variable inside the body therefore depends on this callback chain being complete. Any write path that skips it would leave the loop reading a list that has changed or gone.

I'd rather drop the loan machinery entirely than extend it. That means removing lendList, endLoan, the Loan struct, loans_, variableWillChange, the virtual hook, frame.lent, frame.count and takeElement. The loop always copies into frame.elements, reversing it when asked, or collects a dictionary's values. It hands each element out by moving it, because every element is given out once. The end test uses elements.size(). The record-scratch move goes too, for simplicity. Tests should cover reassigning the looped list inside the body, the reversed form, dictionaries, nested loops over the same list, and an empty list turning output off.